The test helper that types a value into a table cell editor only works for plain ASCII text. Tests that need to enter Chinese (non-ASCII) values cannot simulate that input realistically. Typing such values should work the way a real user enters them.

Right now the helper finds the focused QLineEdit, selects all its text, and sends the string character by character with QTest::keyClicks. Then it presses Return and waits 20 ms. That matches how ASCII text arrives from a keyboard. Chinese characters, though, do not come as individual key presses. They come from an input method that commits the whole composed string at once. Simulating them as per-character key events is unrealistic, and it may not behave the same as real input. So I check whether every character in the text is below 0x80. If it is, I keep the existing keyClicks path so current tests stay unchanged.

Otherwise I build a QInputMethodEvent, set the text as its commit string, and send it to the editor through QApplication::sendEvent. This needs the QInputMethodEvent include. I send the event directly rather than going through QTest key events, because a commit string is exactly what an input method produces. Mixed text, where any single character is non-ASCII, goes entirely through the commit path. The selectAll still runs first, so the committed string should replace the old content. A test should type a Chinese value into a cell, press Return, and check that the model holds exactly that string.